The simulator's description of a flight to generate is named `sim::FlightSpec`, but it is being renamed `sim::FlightPlan`. The legacy-import test still builds its flights with the old name and needs to use the new one, so it keeps compiling and reads like the rest of the code.

The legacy-import test builds one flight description with seed 5 and copies it into `slow` at 50 samples per second. It passes the first to `GenerateOldCsvFlight` and `GeneratePre098Flight` and `slow` to `GeneratePre098Flight` only, then checks that each generated file imports, saves and reopens the same. Those generators, `GenerateTessikFlight`, the simulate command's options and the GUI tests now take `FlightPlan`. Code that still names `FlightSpec` will probably stop compiling once the old type name is gone.

So in this test I rename the type and the local variable, calling it `plan` to match the generators. I change nothing else. The seed, the 50 samples-per-second variant and the three cases stay the same, so the test still pins the same round trip for old CSV, pre-0.98, and pre-0.98 at 50/s. I still need to search for any other `FlightSpec` or `spec` references, such as helpers or comments in this file, that should follow the new name.